In the horizontal (row) member layout, a long username is drawn at full width under its tile. It runs past its slot and over the neighbouring member's name. In a row, each name should stay inside its own slot and be shortened with "..." when it does not fit. The cut should not shift while a joining tile grows in. The column layout should keep names whole.

Today PlaceLabel measures the full label text and builds the pill from that width. In a row the label is centred under the tile, and nothing limits its width to the slot, which is MemberPitch wide with kMemberColumnGap between slots. A long name therefore spills into the next slot. DrawLabel draws the same untruncated string. The fix belongs in PlaceLabel, because the dirty-rect code also takes its extents from there, so redraw rectangles and drawing will agree. I will add a shown string to LabelPlace. In a row I will ellipsize the text with EllipsizeContent against the room left in the slot: pitch minus the column gap minus both pill pads, times tile.scale. The pill's 8-pixel side padding becomes a named kLabelPad so the room calculation and the pill use one value.

The font points are scaled by tile.scale too. Scaling the room the same way should keep the cut identical through the entry animation instead of flickering. DrawLabel must draw label.shown. Tests should check four things: the row label ends in "...", its pill fits within the slot, adjacent pills don't overlap, and a joining tile gets the same cut. They should also check that the column layout leaves the name intact, and that a render test finds nothing drawn in the inter-slot gap.